Caches that live under config directories, such as Chromium's GPUCache, Flatpak apps' config-side caches and Firefox crash minidumps, need to be cleanable without breaking the rule that every scan starts from a root that plans may name. Plan execution also needs to accept additional caller-supplied context.

Today `executePlan` takes a plan and a `Locations`, and the thumbnail test calls it with exactly those two. The executor is gaining a third parameter, so this call, and the matching ones in the trash and browser-cache tests, have to supply it. For these tests I pass `{}`. I expect a default-constructed value to leave removal behaving as it does now, but I still need to confirm that against the new signature. The assertions here should not move: one thumbnail removed, one skipped because its file was replaced after scanning, and `b.png` and `kept.png` left in `normal`.

I could have given the parameter a default value and left the call sites alone. I prefer making every caller state it, so no path picks it up by accident.

The boundary test is where the new reach gets checked. It seeds a Chromium `GPUCache` file, a Flatpak config-side `Cache_Data` file and a Firefox minidump reached through `profiles.ini`. It then raises the minimum number of found items from 7 to 10. Every found item's `scanRoot` must still pass `planRootRefusal` against `scannedRoots`.